The readability check for table screenshots only catches a bubble covering a card, heart, avatar or button when a test explicitly opts in. Many table shots therefore silently miss these cases. The check should always look for bubble overlap. A test that knowingly accepts a specific overlap should be able to name that finding and excuse it, rather than turning the whole check off.

Right now `TableTest::expectReadable` takes a `bubblesLeaveCards` flag and passes it to `unreadableTexts`. That function judges pictures under a bubble only when the flag is set. The phom shots turn it off on phones, and the other table shots leave it off, so covered cards go unreported there. I am dropping the flag from `unreadableTexts` so pictures are always judged against bubbles. That makes `expectReadable` lose its flag too. It takes a list of forced findings instead: substrings such as "is covered by the bubble chat1". Any finding containing one of them is erased before `describe`, the same way the screenshot sheet test already filters with `partsOwn`. A boolean would excuse every overlap. A substring list only excuses the ones a test names.

The callers need updating. Phom's bubbles shot passes "is covered by the bubble" to `shoot` on phones. Cao rua's bubbles shot names chat1 and chat2, because the right seats' bubbles grow left over the cards. `std::any_of` needs `<algorithm>`. The tests should pin that an un-forced bubble overlap still fails, and that a forced entry hides only the findings it matches.